The Keys and mouse help window is always in English. Its headings, the descriptions of the window's keys, the mouse gestures and the dialog title are fixed strings, so a user running the program in German or Russian gets a help window that matches none of the rest of the interface. These texts should go through Qt's translation system like everything else. Translators should find them in the same context as the main window's other strings, and the window should show them in the chosen language. Keys that do the same thing should still share one row.

Right now KeysAndMouseText builds its HTML from plain literals. The section headings "Keys (main keyboard or keypad)", "Commands" and "Mouse in the drawing area" are concatenated straight into the markup. KeysAndMouse1Click sets the dialog title to a bare "Keys and mouse". The key rows take their text from the Does field of the static Keys table in WindowKeys, and the gesture rows take theirs from the Gestures array. None of this reaches lupdate or tr, so whatever language the program is started in, this window stays English. The command rows already use the actions' own names through commandName, so that part probably translates once the actions do.

The headings and the title are easy: I wrap them in tr(). The tables are harder. Keys and Gestures are constexpr arrays of const char*, and tr() cannot run at static initialisation. Even if it could, the language is chosen at start, so the texts have to be looked up when the window is built. I mark each table string with QT_TRANSLATE_NOOP("TForm1", ...). That lets lupdate extract it, leaves the stored value as the English source, and keeps the arrays constexpr. Then tr(k.Does), tr(g.Gesture) and tr(g.Does) look the strings up at the moment the HTML is made. The context has to be exactly "TForm1", because tr() inside a TForm1 member uses that class context. With any other name the lookups would miss. The same macro with the same context is going onto the toolbar button texts and WelcomeText elsewhere, and TracePlayer uses its own context, so the pattern is consistent.

Storing QStrings built by tr() in the tables instead would break constexpr and would freeze the language at first use. A separate lookup table would duplicate the strings. The no-op marker avoids both problems.

One subtlety is the grouping of keys that share a row. Today the loop compares r.second with k.Does, which compares a QString against the raw English literal. Once the row text is translated, the comparison has to use the same translated value that goes into the row, or nothing would ever match. So I compute const QString does = tr(k.Does) once and use it both in the find_if and in emplace_back. Return and Enter, and Plus and Equal, carry identical source strings, so they translate identically and still merge. A translator could in principle give two different English sources the same translation, and then they would merge too. That is harmless and arguably right, since the rows would read the same anyway.

The "\u00b0" in the trackball gesture and the apostrophes in the gesture texts stay as they are in the source strings. Translations are kept in the .ts files, and the strings stay in the source untouched. The HTML tags remain outside tr() so translators never see the markup. After this I need to regenerate the .ts files so the new TForm1 entries appear for German and Russian. I should also check that any other code reading WindowKey::Does or WelcomeText passes it through tr() too, since the stored value is now only the untranslated source.

A test should load a translator, or install a stub that returns marked strings, then call KeysAndMouseText and check that the headings, a key description and a gesture description come out translated. With no translator installed, the output should equal the English text. The test should also confirm that Return and Enter still land in one row with both key names joined by ", ", so the grouping survives translation. The dialog's window title should come out translated as well.